When another program holds a turnament file open and a commit fails, nothing checks today that the failure is reported as a save error with a German reason, or that no half-written data stays behind. We need tests that provoke a real locked-database failure. Without them, a regression could leave partial imports or numbering in the file unnoticed.

The test support file only builds fixture databases in the Testdaten namespace. To make a commit fail the way it does when another program has the file open, I need a second SQLite connection that keeps a shared lock. A read alone releases its lock once the statement is done, so I open a BEGIN, run a SELECT on sqlite_master, step one row, and then finish the query. I expect the shared lock to hold until the transaction ends. The writer in the test can still stage its changes, but its COMMIT should then run into "database is locked". I wrap this in an RAII object, Lesesperre. Tests check hält() first, so a setup that fails shows up clearly and is not mistaken for a passing error case.

Each instance needs its own connection name, so I use a static counter. In the destructor I roll back and close the handle, and the QSqlDatabase copy must go out of scope before removeDatabase is called, or Qt warns that the connection is still in use. I add the QSqlDatabase and QSqlQuery includes here. Tests in the database, numbering and import suites use the helper to check the error kind, the German text with the SQLite detail, and that nothing was written.